At larger text sizes the details pane opens at the same pixel width as at 96 DPI, so its grown text and tool buttons no longer fit. It should open grown with the text size. A width the user sets should come back looking the same after the display's text size changes.

Today CViewState reads and writes detailsWidth as plain pixels. The default is 250 and the view uses it unchanged at any text size. I want the preferences to hold the width as it would be at 96 DPI. I'll add a dpi field to CViewState that defaults to 96, so existing callers behave as before. Read scales the stored value up by dpi/96, and WriteOnClose scales the shown width back down. I'm not storing pixels at the current DPI, because then one stored number means different sizes on different displays. I'm also not scaling only in the layout code, because splitter drags set detailsWidth in display pixels, and one field would then hold two kinds of unit.

Range checking of the stored number should probably apply to the 96-DPI value, before scaling. The view still needs a look to make sure it sets dpi from the display before calling Read. The test should pin three things. At 144 DPI the default reads as 375. A shown width of 420 written at 144 DPI reads back as 280 at 96 DPI and as 350 at 120 DPI. Those values divide evenly, so rounding doesn't blur the check.